The editor cannot move the caret of both panes to a given position together, for example to jump to a checker finding. Checker findings and brace-match highlights cannot coexist: whichever is set last overwrites the other on a pane. Both kinds of mark should show at once, on either pane, and jumping should work from whichever pane is shown.

EditorPanes keeps two QPlainTextEdit panes, unwrapped_ and wrapped_, over the same text, and has no way to move their carets together. QPlainTextEdit also keeps only one list of extra selections, so a caller that sets the findings replaces any brace marks, and the reverse. I want to keep each pane's marks per kind in a small array of two pairs of lists, indexed by the pane (unwrapped first) and by a Marks enum (Findings, Braces). On each update I replace only that kind's list and hand the pane the two lists joined. Storing them here, instead of having callers read extraSelections back and filter them, avoids having to tell the kinds apart after the fact.

Placing the caret sets a fresh QTextCursor on each pane's document and calls ensureCursorVisible. The position is clamped to characterCount() - 1 because a cursor past the end is invalid. The header needs QList, QTextEdit and <array>. Callers for findings and brace matching probably need moving to setMarks. Tests should check that setting one kind leaves the other in place, that marks stay per pane, and that an out-of-range position lands at the document's end with nothing selected.